Repainting a zoomed view of an image with partial transparency is too slow. At every zoom above 1:1, the background is resampled down to the image, blended, and enlarged again, and all of that goes through StretchBlt's single routine for any pixel format. A 1280 x 800 view should repaint in about 30 ms or less. Transfers between the common formats and scale factors should get faster without changing a single output byte. That includes the fourth byte of 32-bit pixels, for both halftone and nearest resampling, and with clipping, mirroring and source areas that run past the source's edge.

Today every StretchBlt resample goes through one generic routine. It handles any source and destination bit depth, either row order, halftone or COLORONCOLOR, and any raster operation. That generality costs work per pixel: format conversion, per-pixel mapping and rop dispatch. The zoomed blending path calls it twice per paint on large areas. It reduces the background under the image, blends, then enlarges the result back onto a 32-bit target. At high zooms the enlargement covers the whole view, so this path dominates repaint time.

I plan to add dedicated routines for the cases that matter: 32-bit pixels, whole or simple ratios, and plain reductions and enlargements. The generic routine stays as the fallback for everything else. I could tune the generic routine in place instead. But its per-pixel choices are what cost, and hoisting them out for specific formats amounts to writing the specialised loops anyway. Keeping the generic routine untouched also gives me a trusted reference.

That reference only helps if tests can force it. So I need a scoped switch, gdi::GenericTransfersOnly, that makes StretchBlt skip the fast routines while it lives. The rule for each fast routine is strict: it must write exactly the bytes the generic one would. That means matching the generic routine's rounding in halftone averaging. It means doing the same thing with the fourth byte of 32-bit pixels and the unused bit of 16-bit pixels, whatever that is. It also means taking the same source pixel for every destination pixel in nearest mode.

The edge cases are where these routines usually drift. Destination rectangles can start at negative offsets and get clipped. Negative widths or heights mirror the copy. Source rectangles can extend past the bitmap, as in {30, 20, 20, 16} on a 40 x 30 source or {-8, 20, 32, 24}. Odd ratios such as 13:40 or 7:3 don't divide evenly. A transfer can enlarge across while reducing down, or keep the width and stretch only the height. Bottom-up bitmaps flip the memory order of rows. SRCPAINT combines with what is already in the destination, so the destination contents matter too. Any fast routine that doesn't cover a case exactly must hand it to the generic one.

The test should fill both source and destination with pseudo-random noise, using a small linear congruential generator over every byte including padding and alpha, so that no byte matches by accident. It then runs the full cross product. Sources are 32-bit in both row orders, 24-bit bottom-up, 16-bit top-down and 8-bit bottom-up. Destinations are 32-bit in both orders, 24-bit and 8-bit. Each pair goes through a list of named placements, under both stretch modes and both SRCCOPY and SRCPAINT. For each combination, the test draws into two identical destinations, one normally and one with the switch held. It compares the whole buffer and reports the first differing byte, with a trace naming the combination.

Beyond StretchBlt, I want a drawing-level test that paints partially transparent images at several zooms, offsets and mirrorings into 32-bit and 24-bit targets, again compared against the generic path. The draw benchmark should time blended 1280 x 800 views at 150% to 3200% against the 30 ms target, so the speed claim can be checked.